Several names in the table checker read vaguely. "awkward" doesn't say what it reports, and "why" doesn't say it holds the reason a table was refused. The same goes for Report's "local", "firsts" and "again". A maintainer should be able to tell from a name what a helper or field holds, without reading its body. The checker's behaviour and output must not change.

This file defines two helpers whose names say little. `awkward` takes a string_view and describes the bytes in it that a caller would seldom type, such as lower case, blanks, control bytes or other unusual bytes. It returns "" if there are none. `unusable` prints a warning that `ishome` and `isknown` answer 0, and its parameter is called `why`. I'm renaming `awkward` to `unusual_bytes`, since that is what it reports. I'm renaming the parameter to `reason`, which matches the Table field becoming `refusal`.

This is a rename, apart from splitting long_finding in two. Only long_finding's overlong test moves, into its own function, overlong. The header declarations have to change to match. So does every caller: `table_findings` uses `unusual_bytes` on LOCAL_BBS_CALL, and `explain` and `main` now use `t.refusal`. I'll grep for anything left using the old names. A test should show that the report and the warning text come out byte-for-byte the same as before.